The editor and the widget each keep a frame inside a screen area with their own copy of the same clamping. The editor's copy is documented only for frames that fit the area, so its result for a larger frame is not pinned down. I want one shared rule for both windows, including for a frame larger than the area, so they cannot drift apart.

The editor file has a private `keptIn` that moves a frame as little as needed to lie in an area. It clamps each axis with `qBound` and is documented as requiring that the frame fits. `frameIn` meets that by bounding the size to the area first. `editorFrame` passes a frame to it after aligning it beside the widget, and I should check whether that frame can ever exceed the screen. Meanwhile `placedFrame` in the widget placement code clamps inline with `qMax(area.left(), qMin(...))`. When a frame is wider than the area, that form pins the left edge to `area.left()`, and likewise the top.

I will lift the widget's inline clamping into a public `keptIn` in `widget/FramePlacement.h`. Its doc will say that an oversized frame keeps its top-left at the area's. `placedFrame` will call it. The editor will include the header, drop its private copy and call `widget::keptIn` in both places. I keep the `qMax`/`qMin` form rather than `qBound` because its result is spelled out when the minimum bound exceeds the maximum. A test should pin three cases: a frame hanging off each edge moves just inside, a frame already inside is unchanged, and an oversized frame lands on the area's top-left.